The sorted list box keeps its entries in one object and shows them through a separate adapter model that has to be told to reset around every change. Keeping these two in step is easy to get wrong: a clear or a merge that forgets to reset leaves the view out of date. The wanted outcome is a list whose entries tell the view themselves whenever they change, with no second object to keep in step.

Today SortedEntries is a plain class. It holds the sorted entries and the pending ones, and it offers display(row) as a QString. SortedListBox owns both it and a SortedListModel, which wraps the entries for the QListView. SortedListBox::Clear has to call model_.reset with a lambda around the real work, and mergePending has to call it with an empty lambda after the merge. The view is therefore only right if every caller remembers that wrapper. I'll make SortedEntries itself a QAbstractListModel. It takes a parent QObject, gives rowCount (0 for a valid parent) and data (DisplayRole only, out-of-range rows give an empty QVariant), and display goes away. clear and mergePending will bracket their own changes with beginResetModel and endResetModel. A reset, rather than finer insert signals, matches what the adapter did before and suits a whole-list merge.

The reset has to start after the selected row has been moved past the pending entries that sort before it. The early return in the "filled after a Clear" branch also has to go, so that endResetModel always runs. SortedListBox then sets &entries_ as its model and drops model_ and its include. mergePending there sets updatingView_ around the entries' own merge, because the view drops its selection during the reset, and the selection is shown again afterwards. Tests should cover three things: the view's row count after AddItem followed by a merge, that Clear leaves no rows, and that the selection survives a merge at its shifted index.